After a crash or power failure partway through appending a frame, the writer can leave an AVI file that readers misparse. The first RIFF's idx1 is supposed to grow over the old reserve header before the new entry's header is written there. Nothing forces that order onto the disk, so an entry can end up sitting just past the recorded idx1 size, where a reader takes it for a chunk. The file should stay parseable at every point of an append, including when a frame is lost mid-way.

In the first RIFF, `commitIndex` currently does two things in order. It first bumps the standard index's entries-in-use count and the super index entry's copy of it, then updates `ixInUse_` and `frames_`. After that it rewrites idx1's size at `idx1Pos_ + 4` and writes the entry's first `kChunkHeader` bytes at `reservePos_`; the second half was already written by `writeIndexSlots`. The idx1 size write and the entry header write go out with no sync between them, so the disk may persist the header first. If power fails in that window, the bytes past idx1's end start with `kVideoChunk` followed by the flags, and a reader walking the file sees a video chunk there.

I will grow idx1 first and call `file_.sync()`, and only then write the entry header. That way the region past idx1 always reads either as the skippable reserve header or as an entry that is already inside idx1. I will also move the ix count updates and the `ixInUse_`/`frames_` bumps after the idx1 block. Then, if the idx1 step fails, no count has been raised and no in-memory counter moved, so the standard index does not claim a frame that idx1 is missing. Reordering alone without the sync would not help, because write order says nothing about what reaches the disk. The extra sync costs one flush per first-RIFF frame. How `sync()` behaves when `syncToDisk` is false still needs a look.

The same ordering rule applies elsewhere. In `allocateIndexChunk` and `adoptIndexChunk`, the super index entry must be on disk before the count that makes it live. Slack growth should also scale with small `riffLimit` values, so that a test can cross several RIFFs cheaply. The per-append completeness test should then run with a 1 MiB limit and smaller frames, and check that the file parses correctly after every append across segment and index-chunk boundaries.